Today the app opens a bare placeholder window that only shows the notes, so you can't actually work with the card stack in it. The main window should be the real card view: browse and edit cards, copy a card to the clipboard, export it to a file and reveal it on the desktop. It should also keep saving pending edits when the app quits.

Right now main builds a PinlarkStore that only has a sound player, then wraps it in PlainCardWindow and shows it. The card view I'm wiring in needs more than the store to be useful. Export goes through a save dialog, revealing files goes through the desktop workspace, and copying goes through the clipboard. So I create a FileDialogSaveDialog, a DesktopWorkspace and a SystemClipboard in main. The save dialog and workspace go into the store's Environment, and the clipboard and workspace go into PinlarkCardView::Services. The workspace object is shared between the two. Keeping these behind injected interfaces, rather than having the view call Qt directly, lets the tests swap in FakeSaveDialog, FakeWorkspace and FakeClipboard.

There is no tray icon yet, so the view itself becomes the one top-level window. I give it a title and size it to PinlarkCardView::viewWidth by 430. It gets shown, raised and activated the same way the old window was. The aboutToQuit hookup to saveNotesImmediately stays as it is. The view tests should cover export notices, a cancelled export showing nothing, and quit saving pending edits.